The receipts area can only open the plain receipt desk. Cashiers also need to sell a rebuy or an add-on to a player who holds a tournament buy-in, and to print a chip count receipt. Today nothing in the shell opens those desks, so these sales and slips cannot be made from the application.

Right now RegisterReceiptScreens registers exactly one child screen, "fReceipt", with screens::RegisterChild, pairing a name with a lambda that constructs the form. The new desks exist as classes. fReceiptRebuyPlayer and fReceiptAddonPlayer are both thin subclasses of the shared RebuyDesk, which takes a RebuyKind. fChipCount is its own widget. The shell still cannot reach any of them by name, so whatever opens screens by name (menus, a seat's pop-up handing over a buy-in) has nothing to open.

I'll register each one the same way fReceipt is registered. I'll give each a distinct name string equal to its class name and include their headers. Rebuy and add-on get separate registrations instead of one name with a kind parameter, because the factory lambdas take no arguments and the two subclasses already fix the kind. The callers that open these screens by name still need a look, to make sure they use the same strings. A test should check that each of the four names is registered and builds the right class.